The automation test that sets VANTRELL_AUTOMATION only clears it on its last line, so any early exit from a failed assertion leaves it set for later tests in the same process. The variable should be cleared however the test ends, so other tests see a clean environment.

Today the test calls setenv for VANTRELL_AUTOMATION near the top and unsetenv as its final statement. A fatal gtest assertion returns from the test body early, which skips that last call. This matters more now, because ProgramPlatform::StartAutomation reads the same variable to decide whether automation listens. That decision then controls whether offscreen popups count as answerable. A leaked "1" could quietly change how unrelated popup tests behave.

I want cleanup tied to scope instead of to reaching the end of the body. A small scoped guard does this: a const unique_ptr holding the variable name, with a deleter that calls unsetenv, declared right after setenv. That avoids writing a new helper class. It also avoids moving cleanup into a fixture, since this is a plain TEST. The guard is declared after the machine, so it is destroyed before it. The trailing unsetenv then goes away. No new assertion is needed. What matters is that later tests never start with the variable set.